Two navigator tests, one for the delete question and one for a window that goes away, each build the same throwaway setup by hand. That setup is an unshown window holding a grid over a data source with its navigator strip below, sized the same way in both. The duplication should go, so both tests share one setup that they, or a handler they run, can free.

Right now the navigator delete-question test and the window-gone test each build the same setup inline. They make a bare QWidget, a QVBoxLayout on it, and a RecordingGrid pointed at the data source with SetDataSource. They add a TDBGridXNavigatorPanel for that grid, put grid and strip in the layout and resize the window to 420 by 300. Each test also pulls in the navigator panel, the tool resources and QVBoxLayout for this. The shared navigator fixture header already brings in those panel headers, so it is the natural home for the setup.

The existing NavigatorGrid fixture won't do here. It owns its grid and strip and shows them, but these tests need the window freed mid-test, by the test itself or by a handler a button runs. So I'm adding a plain struct that only builds the window, does not show it, and owns nothing. It exposes raw pointers to the window, grid and strip, and the tests go on tracking frees with QPointer as before. The two test files switch their include to the navigator fixture and drop the now-unneeded headers. Behaviour must stay identical, so the existing cases are the check: nothing deleted, nothing raised, and no click handler of a freed strip run.